Three node classes that derive a result from a linked volume (the labeled volume, the segmentation volume and the slicer) each carry their own copy of the same behaviour. That covers owning a pose transform, setting the matrix, reporting no local time stamps, reporting data as available only when the linked volume has data, comparing pose plus link in Equals, storing and restoring the pose as "Transform", and accepting only volume nodes when one is chosen. These copies can drift apart, and a fix in one is easily missed in the others. This shared behaviour should live in one place with each class naming its own link, and saved scenes should still load.

The labeled volume today creates its own qorTransform in the constructor. It overrides Equals to compare the base node state, the transform matrix and the "VolumeLink" link. SetMatrix sets the transform and calls Modified, GetLocalTimeStamps clears the vector, and IsDataAvailable forwards to the linked node. InternalStore writes the matrix under "Transform", and InternalRestore reads it back and returns 1 if it is missing. The segmentation volume does the same against a link named "Volume" and also has VolumeAccept. The slicer does the same against "SlicedVME" through GetSlicedVME. Only the link name really differs, so the cause is plain duplication.

I'll add an intermediate base derived from qorVME. Its constructor takes the link name and creates m_Transform, and it holds Equals, SetMatrix, GetLocalTimeStamps, IsDataAvailable, VolumeAccept, InternalStore and InternalRestore written once against that stored name. I prefer this to a free helper or a mixin because all of these but VolumeAccept are virtual overrides of qorVME, and a base class lets each subclass just inherit them. In this file the constructor passes "VolumeLink" to the base and stops creating the transform. The overrides and the qorStorageElement include go, and in the header the parent and qorTypeMacro change and the qorTransform forward declaration and duplicate declarations go. The output still gets SetTransform(m_Transform), so m_Transform must be a protected base member that is built before the derived constructor body runs. DeepCopy still copies the matrix through other->m_Transform. The header also drops the inline IsAnimated override returning false, so I still need to confirm that IsAnimated still reports false for this node. The base code shown here does not override it.

The link names and the "Transform" key must stay exactly as they are, or scenes saved earlier will not restore. Subclasses with extra fields, such as the segmentation mask link and the slicer's m_SlicedName, keep their own Equals and chain to the base. Tests should confirm that a labeled volume round-trips its matrix through store and restore, that restore fails without "Transform", and that Equals tells apart a different pose or a different "VolumeLink".